The presenter view always opens at a fixed default size, wherever the window system puts it. The presenter then has to drag it onto the projector every time. It should reopen where it was last left, or else fill the projector screen. The results-hiding toggle also needs test coverage.

Today the presenterView constructor just calls resize(1024, 640), so nothing about its placement carries over between openings. I want to record the placement through appSettings whenever the view moves or resizes while it is visible: the screen's name and the geometry. Saving on every move and resize fits better than saving once on close, because WA_DeleteOnClose destroys the widget anyway. I skip saving while it is full screen, so the remembered window size is not overwritten.

On construction I restore the saved geometry only if a screen with that name still exists and its available geometry intersects the saved rectangle. Failing that, I fill the first screen that is not the console's, which is probably the projector. Failing that, I fall back to the old 1024 by 640 size. If appSettings is null, nothing is saved or read.

The test should set a geometry, close the view, wait until the pointer clears, and reopen it from the same action. The reopened geometry must be equal to the one before closing. I also want the test to cover toggling hidden results from the console menu action and from the master remote's key. Voter 0 sending key 10 is probably F1. The test should check that these toggles leave the vote count at 51.